Reading zipped show files (MVR and the like) relies on libzip, and it shows. Its error texts are English strings from the library that cannot be translated. The size limits are written into the messages as fixed numbers. Lookups with a case-insensitive fallback may scan the whole directory each time. Encrypted entries, unknown compression methods and bad checksums are reported only in the library's own words. I want the archive reader to keep reading from memory, find entries quickly however many there are, and refuse damaged, encrypted or unsupported entries with clear, translatable messages. Those messages should name the shared limits and decode entry names the way the rest of the program decodes text.

Today ZipArchive wraps libzip. It puts the bytes in a buffer source and opens it with ZIP_CHECKCONS so that an archive cut short is reported as such. It finds a name with zip_name_locate, first exactly and then with ZIP_FL_NOCASE, both with ZIP_FL_ENC_GUESS, and pulls the entry through zip_fread in 64 KiB chunks. Inflated bytes are counted against the smaller of kLargestEntry and a plain int64 budget. Every libzip failure goes through zip_error_strerror or zip_strerror, so the user sees libzip's English. The limit messages hard-code "64 MiB" and "1 GiB", which can drift from the constants. The case-insensitive lookup is probably a linear pass each time it is called.

I'm switching to minizip's unzip API and giving it file functions over the bytes held in memory. The stream is just the QByteArray and a position. Read copies whatever is left and never runs past the end, even if the position has gone past it. Seek computes base plus offset and rejects anything beyond the size, written so the check itself cannot overflow. Write, close and error are no-ops. unzOpen2_64 failing becomes one message, "not a zip archive, or one cut short", which keeps the old intent of ZIP_CHECKCONS.

Rather than search the directory on each read, I walk it once in the constructor. For each entry I take the name length, then the name, then unzGetFilePos64. I store the place under the decoded name in one map and under its case-folded form in a second, so read is an exact lookup with a case-folded fallback. Names go through filetext::decoded, so UTF-8 names with or without the flag, and legacy bytes, are handled the same way as other text in the program. If two entries share a name, emplace keeps the first. Any directory error in that loop has to unzClose before throwing, because the destructor will not run for a constructor that throws.

In read I jump to the stored place and refetch the info. I refuse entries with bit 0 of the flags set, since they are encrypted. I refuse methods other than stored and deflated, and the message names the method number. The loop resizes by what was actually read, treating a negative count as zero before the check, and closes the current file on error. minizip only compares the CRC in unzCloseCurrentFile, and only after everything has been read, so that return code becomes the "checksum is wrong" refusal. The limit is the smaller of riglimits::kLargestZipEntry and budget.left. The messages format kLargestZipEntry or budget.total through filetext::sizeText, so the shared budget needs both its total and what is left. Every text goes through QCoreApplication::translate under the ZipArchive context.

Other code has to follow. The header needs the Stream and Place types, the two maps, the unzFile handle, and the constructor taking riglimits::InflateBudget. looksLikeZip takes a QByteArrayView. The MVR reader's Footprints and the other callers pass the budget struct instead of a bare integer. The build links minizip instead of libzip. The tests stop including zip.h, so they will need their own way to write archives, probably a small helper.

Tests should cover: a truncated archive and a damaged directory, each with its message; an exact lookup and a lookup in a different case; a missing name returning nullopt; an encrypted entry; an unsupported method; an entry whose CRC is wrong; an entry over the per-entry limit; several reads that together exceed the shared budget; and a name stored in non-UTF-8 bytes still being found.